The form class library calls straight into the desktop window driver from ShowModal, so the VCL layer depends on the desktop platform and cannot be used or tested without it. Whatever desktop it runs on should supply the modal loop instead. If there is no loop, or the loop returns while the form is still open, ShowModal must still end reliably with mrCancel and must not hang or return mrNone.

Today TCustomForm::ShowModal sets ModalResult to mrNone, calls Show, and then calls kst::desktop::RunModalLoop(*this) directly. That is why the form source includes platform/desktop/window_driver.h, and it runs the dependency the wrong way round: the class library knows about one particular desktop. I am replacing that with a plain function pointer the desktop installs. The header declares a small hook in kst::vcl, a ModalLoop type taking TCustomForm&, and InstallModalLoop, where null uninstalls. I prefer this to a virtual on TScreen or Application because it is the smallest seam and it can be constinit with no static-init ordering concern. The headless desktop should install its loop when the platform loads. That wiring lives elsewhere and still needs checking, along with whatever else included window_driver.h through this path.

The new edge case is a loop that returns with ModalResult still mrNone, or no loop installed at all. Nobody is left to close the form, so I treat it like the close box: set mrCancel, run CloseModal, and if OnClose answers caNone and puts mrNone back, overrule it with mrCancel. Tests should cover ShowModal with no loop returning mrCancel, a refusing OnClose still ending with mrCancel, an installed loop that sets mrOk passing that through, and the form ending hidden.